Several art tests each set up the same environment by hand: a reset of the platform test state, a switch into the built game folder, and a headless 800×600 display, all undone again in teardown. The copies have already drifted apart. For example, the board art fixture does not clear notifications, and the `Pixels` helper is defined more than once. I want one shared setup so that every art test starts and ends the same way.

Right now `ArtMap::SetUp` calls `pt::Reset` and `pt::ClearNotifications`, saves `oldDir_` from `plat::CurrentDir`, asserts `plat::ChangeDir(QUILL_GAME_DIR)`, and asserts `plat::Graphics(800, 600, 0, 60, 0)`. Its TearDown calls `plat::EndGraphics` and changes back to the saved folder. `ArtLayout`, `StoryArt` and `BoardArt` carry near-identical copies. I'll move this work into a shared `InGameFolder` fixture in `art_test_util.h`, and it should probably also take over the `Pixels` helper. `ArtMap` will then derive from it. Its SetUp will call the base first and only then load the font and build the `TMapCore`. Its TearDown will release the map and the font before calling the base, so that they are gone before the graphics close. `oldDir_` moves into the base.

One edge case is the ASSERT inside the base SetUp. A failed assertion only returns from the base function, not from the derived one. So the derived SetUp has to check `HasFatalFailure()` and stop there, rather than go on to load fonts with no display and in the wrong folder. I will rely on GoogleTest still running TearDown after a fatal SetUp failure, so the base teardown has to cope with partial setup. That still needs a check. Tests need no new assertions, but every art test should still pass when run alone and when run in one process.